While the bar customizing form is open, a click on a docked toolbar of the main window selects and frames the link. The customizing form stays behind the main window, though, so the user can't see or use it. A press on a docked bar should bring the customizing form to the front. Merely moving the pointer over the bar should not change which window is active.

During customizing, the bars are part of the form that waits on the customizing form. A click on a control there selects its link instead of running it. But once the user has activated the main form, that click leaves the main form active and the customizing form hidden behind it. The mouse handling for docked bars while customizing probably needs to activate and raise the customizing form on a button press. It must not do this on a mouse move, because hovering over a bar would then pull focus away constantly.

Tying the raise to the press, not to the selection change, keeps it separate from the selection logic, which already works. The test will start customizing, activate the demo form and wait until it is really the active window. It then moves over "Neu1" on the first toolbar, and after processing events the demo form must still be active. Clicking "Neu1" must then make the customizing form active, which I wait for because activation is asynchronous. The click must also still select that link.